A panel schedule can only be calculated in one blocking call, from the clipboard's text or from a file's text. A window has no way to show how far a long schedule has come. The web page has the same need: it wants to calculate a schedule in slices and report progress between them, then turn the finished outcome into the same message and results the desktop path gives. The clipboard and file wording for "results copied" or "results saved", and for "no table", must stay identical whichever way the outcome was reached.

Today the anonymous `Done` helper takes the raw text and the `SealantSheet`, runs `CalculateSchedule(text, DefaultsOf(window))` itself, and only then builds the `ScheduleDone`. It returns `noTable` when there is no table, and otherwise the summary message with the results. So formatting a finished outcome is bound up with calculating it. A caller that runs a `ScheduleJob` step by step, so it can show progress, ends up holding a `ScheduleOutcome` and cannot reach the clipboard or file wording without calculating everything a second time.

I'll make `Done` take a `ScheduleOutcome` by value and move it in. Then I'll expose `ClipboardScheduleDone(outcome)` and `FileScheduleDone(outcome, file, resultsFile)`, each of which holds the strings now passed inline. `ScheduleFromClipboard` and `ScheduleFromFile` keep their signatures and become thin wrappers that calculate and then hand off, so existing callers are unaffected. I prefer this to exposing `Done` with its message parameters, because the "copied to clipboard" and "saved to file" texts and the `NoScheduleMessage(bool, file)` choice then live in one place. I'm also adding `ScheduleProgress(done, rows)`, so desktop and web windows show the same progress line.

The header needs the two new declarations and `ScheduleProgress`. A test should check that `ClipboardScheduleDone(CalculateSchedule(...))` and `ScheduleFromClipboard` agree, including the no-table case, where results are empty and the message is `NoScheduleMessage(false)`. A second check should confirm that a job run in small steps and then finished gives the same `ScheduleDone` as the one-shot path. The progress string should be pinned for a sample count.